Worker threads now write edit-box text into a mirror, and the GUI thread shows those writes later, batched. Edit boxes do not yet tell the form model when the user is about to change them or has changed them. Because of that, a keystroke or paste can land on text that is stale, missing program writes the widget has not yet shown. The model also cannot know that only the widget holds the current text. Edit boxes need to report user input: once before an input event that may change the text, and once after the user has edited it.

Right now EdgeLineEdit connects textEdited and EdgePlainTextEdit connects textChanged. The plain-text box skips the signal while programChanging_ is set. Both only call edge_.userEdited(), so nothing outside the widget hears about the edit. Elsewhere the model is moving to a mirror that answers reads without the GUI thread, and it shows worker changes lazily on a timer. That gives two needs. The model must flush pending writes into the box before the user's input is handled, or the user edits old text. It must also learn that a box was edited, so it can mark the mirror as needing a read from the widget. I'll put this on the shared text-control base as two callbacks set through setUserInputReports. DesignedWindow wires them to reports_.beforeUserInput and reports_.textEdited(name).

For the "before" signal I could hook a signal such as cursorPositionChanged or selectionChanged, but those fire after the event has been handled, which is too late to flush. An event filter installed on the box sees the event first. It returns false, so the box still handles the event as usual. The events I catch are the ones that can change text: key presses, ShortcutOverride (Ctrl+V and undo go through it), input-method events, mouse presses, releases and double-clicks (middle-click paste on X11), drag-enter and drop, and context menus (the menu's paste). A QPlainTextEdit gets mouse and drop events on its viewport, not on itself, so I install the filter on both the box and viewport(). The filter object is parented to its receiver, so it is freed with it. Reports can fire for events that change nothing. That is harmless, since flushing is idempotent.

The "after" report goes next to the existing userEdited() call. The plain-text box keeps ignoring changes the program makes through programChanging_. Tests should cover these cases. A key click in a line edit leaves the model reading through the GUI thread. Text the program wrote just before the user typed appears in the box before the keystroke is applied. Typing into the plain-text viewport with the mouse is reported too.